Right now, a workspace button's menu (Sign Out, Remove) opens from the keyboard only with the Menu key. Many keyboards, laptops especially, have no Menu key, so keyboard-only users cannot reach that menu. Shift+F10, the usual substitute, should open the same menu, placed below the button as it is when the Menu key opens it.

The workspace button in the workspace bar uses Qt::CustomContextMenu, so its menu appears only when a QContextMenuEvent arrives. Qt produces that event from the Menu key or a right click, but Shift+F10 comes through as a plain key press, and nothing turns it into a context-menu request. I'll put a small helper next to markDecorative and declare it in the same header. The helper installs an event filter on the widget. The filter only acts on a KeyPress whose key is F10 with exactly ShiftModifier, so Ctrl+Shift+F10 and a bare F10 pass through unchanged. On a match it sends a Keyboard-reason QContextMenuEvent positioned at the widget's bottom-left in local coordinates, along with the matching global point, and then consumes the key.

I'm using a filter and not subclassing QButton so that any widget can opt in with one call. Parenting the filter to the widget means it is freed along with the widget. Sending a real context-menu event means the existing customContextMenuRequested path handles both keys, and the menu code stays as it is. In the build of the workspace bar I'll call openMenuOnShiftF10 on wsButton. The test focuses the current workspace's button and runs two cases. One sends a Keyboard QContextMenuEvent the way the Menu key does, and the other sends Shift+F10. Both must open the same entries, Sign Out and Remove.